The deploy test keeps its own copy of the report component's interface ID string, so if the real plugin interface ID is bumped, the test won't follow and can fail or hide drift. The test should check the loaded plugin against the component's actual IID.

The installer test, PublishedDownloadedRunAndLoads, loads the installed plugin with QPluginLoader. It compares the IID in the plugin's metadata against a local constant, kIid, which is hardcoded to "com.brevant.tessmark.IReportComponent/2". This is a second source of truth. A version bump in the interface header would break this check, or leave it pinned to a stale value, until someone remembers to edit the test. The engine headers also seem to be moving (elsewhere the include path becomes engine/report_engine_impl.h), so the interface header should be the single place the ID lives.

I'll include report_engine.h and compare against TessmarkReportComponent_iid. I'll also drop kIid, because nothing else here uses it. I still need to confirm that the header exposes that symbol in a form QString comparison accepts, and that the test target's include paths reach it. The check itself still holds: the installed plugin has to report exactly the IID the host expects, and an instance must load.